The library-loading tests each carry their own private class that calls LoadLibraryW when constructed and FreeLibrary when destroyed. There are two near-identical copies of it, and any program using winport that needs the same thing has to write a third. Winport already offers scoped owners for BSTRs, registry keys, SAFEARRAYs and VARIANTs, but nothing for a loaded module. Add a public scoped owner for library handles next to those. Have the tests use it in place of their local copies, so the shared type is exercised and there is one definition to maintain.

Both test files define a `Library` class with the comment "One reference on a library for one test." The constructor calls LoadLibraryW, the destructor calls FreeLibrary when the handle is non-null, copying is deleted, and `get()` returns the HMODULE. The two copies differ only in what the constructor takes. One takes a `const OLECHAR*` that defaults to `kTestLibrary`. The other takes a `winport::WideString`. This is the same single-ownership pattern that winport's scoped_* headers already provide for other handle types. Library handles are simply missing from that set.

I plan to put a `winport::ScopedLibrary` in its own header, `winport/scoped_library.h`. It adopts an HMODULE the caller has already loaded and exposes `Get()`, following the naming of the other scoped types. I also need to add the new header to the include list that already pulls in scoped_bstr, scoped_hkey, scoped_safe_array and scoped_variant, so that it is compiled alongside them. Taking a handle instead of a name keeps the type independent of how the module was loaded. A caller can adopt the result of LoadLibraryW, LoadLibraryExW or GetModuleHandleEx equally well. A constructor that takes a name would tie the type to one loader entry point.

To keep the tests short, each file gets a small `Load` function to replace its class. It calls LoadLibraryW and wraps the result. It keeps the default of `kTestLibrary` in the first file and takes a `WideString` in the second. Call sites become `winport::ScopedLibrary library = Load();`, and `get()` becomes `Get()`. The fixture in `LibraryModuleFileNameBuffer` uses a default member initializer, `library_ = Load()`. All of these initialize from a prvalue, so under C++17 guaranteed elision they work whether or not the type can be moved. Even so, the header should probably decide deliberately whether ownership can be transferred.

Two behaviours must hold for the tests to mean what they did before. First, a null handle must be tolerated: the destructor must not call FreeLibrary on null. Second, adopting a handle must not disturb the thread's last error. Several tests stream `GetLastError()` into an `ASSERT_NE(library.Get(), nullptr)` message, and a constructor that reset the last error would hide why the load failed. `LibraryFaults` loads the library before installing its fault rule, so the owner's FreeLibrary runs after the rule is in place. That ordering is the same as before, but I should check that no injected rule targets FreeLibrary.

I am leaving the manual `FreeLibrary(again)` in the altered-search-path test alone. That reference is conditional on `again` being non-null and is outside the scope of the refactor. `TheLoadersPathComesLast` loads `libm.so.6` through the second file's `Load`. Nothing about it changes except the spelling.

The existing tests already cover the owner's main path: load, use, release once per test. The spelling test holds two owners on the same module and compares their handles, so each destructor has to drop exactly one reference. A focused test of the new type itself should pin down three things. Destroying it releases exactly one reference, which can be observed through GetModuleHandle or a refcount-sensitive check, if the project has one. Holding null does nothing. `Get()` returns the adopted handle unchanged.